The colour settings dialog opens wherever the window system puts it, often over the figures it recolours, and in a different font from the main window. It should open beside the main window where the screen has room, and match the main window's font.

Right now Command5_Click builds the ColourDialog once and keeps it, then shows, raises and activates it. It never sets a position or a font, so the dialog covers the figures whose colours it changes, which defeats the point of previewing them. The fix belongs inside the block that runs only on first creation. Positioning it on every click would throw away wherever the user has since dragged it. I give it the window's font(), then ask besideFrame (from DialogPlacement) for a spot. It takes the screen's availableGeometry, the window's frameGeometry and the dialog's frame size, and tries right of the window first, then left. I move the dialog only when a spot comes back. If the screen has no room on either side, the window system's default placement stands.

I wrap that call in a private besideThisWindow helper in the header so that other dialogs can reuse it later. One risk is that the dialog's frameGeometry before its first show is probably just an estimate, and this still needs a look. The tests should pin down that the dialog's font matches the window's, and that besideFrame goes right, falls back to left, clamps to stay on screen, or gives nothing when the window nearly fills the screen.